Keeping corners off an outline's circle costs too much on traces with many small outlines. Every outline with at least three points, even a one-pixel dot whose square fills its whole box, is first unpacked from its compact chain into a full point list, and only then does the circle test reject it on box aspect or fill. The step should quickly pass over outlines that surely cannot be circles, with no change in which outlines are treated as circles. A test should show that the quick rejection never turns down an outline the full circle test would accept.

Right now `KeepCornersOffItsCircle` returns early only for outlines with fewer than three points. Every other outline is copied into a `TVecPointList` before the circle test runs. The unforced test in `CircleOfOutline` first checks the box aspect against `MinCircleAspect`/`MaxCircleAspect`. It then checks the fill, area over w·h, against `CircleFill` ± `CircleFillTol`. Most outlines fail these two cheap checks, so building the list for them is wasted work. I want those two checks callable on their own, from a box and an area alone, so the caller can measure them straight from the chain.

I'll pull the two range checks into helpers that take a margin. `CircleOfOutline` uses them with margin 0, so its behaviour stays the same. A new public static, `MayBeCircle`, uses them with a caller's margin. The caller walks `R2VPoints` with `ForEach`, tracking the box and a shoelace sum taken the way the test takes it, closing the loop only when the last point differs from the first. It passes margin 1e-6 so rounding differences can only let an outline through, never turn it away. Where h or w·h is zero, `MayBeCircle` returns true and leaves the decision to the real test. That way the pre-check never claims more than the test does. I'd rather not have it copy the test's `IsEqual_Double` tolerance guesses.

The test should pin down a table of cases. A disc-like box and area pass. A fully filled unit box fails at margin 0 but passes under a wide margin. Aspect 1.25 fails. Aspect exactly 1.2 passes, and 1.2 plus a bit within the margin passes too. Fill 0.5 fails. A flat box passes. It should also check on a real unit square and a 3×1 rectangle that where `MayBeCircle` says no, `CircleOfOutline` says no as well.